Each play notification does two hash searches: one for the target it names, then one for the event that target last resolved to. Plays are frequent, so a play should credit its event through the target alone, with the counts unchanged.

Today `m_targetIndex` is a `GuidIndex` over `m_targetToEvent`. `OnObjectNotification` finds the matched target's map element, then searches `m_eventIndex` again with the stored event GUID before it bumps `played`. `OnDialogueResolved` has just found or added that event's element, so the second search only repeats work. I will make the target index a `GuidTable` of small rows. Each row holds the `m_targetToEvent` element and the `m_eventMap` element last credited to it. A resolution sets both, and a play reads the event pointer directly. `GuidTable` needs a non-const `Find` for this.

An insert creates the row with a null event pointer, and the caller fills it in at once. The existing null check on a play still guards that case. The stored pointer only works if `EventMap` elements never move. `m_eventList` already keeps `&element`, so that probably holds, but I still need to check whether anything erases events or clears the maps, because that would leave rows pointing at freed elements. A resolution can no longer prefetch the target element by its id, so it prefetches the row's target element when the row exists. A play prefetches its object's slot before the match runs. Tests should check that a play after a resolution credits the right event, that re-resolving a target to another event moves later plays to that event, and that a play for an unknown target changes nothing.